When the headless transfer writes rows with their own key values, the target's sequences are now moved past those values. The console summary says nothing about this. It should list each sequence that was moved and give the number that could not be moved, so an operator knows later inserts will not collide.

RunHeadless prints the end-of-run summary to Out(). It shows the cancelled-table text and the number of tables not opened, then the error-log path. The transfer now fills summary.SequencesMoved with one ready-made line per moved sequence. It also counts summary.SequencesFailed, and each failure is logged. A failed sequence also downgrades the outcome to toSuccessWithFailedRows. Without console output, a headless user would see that downgrade with no visible reason except what the error log holds.

I place the new output right after the tables-not-opened count and before the error-log line. Then the log path stays last and points to where the failure details are. Each moved-sequence line is already formatted by SequenceMovedText, so I print it as is. For failures I print only a German count, "Nicht nachgeführte Sequenzen: %1", matching the existing not-opened line, and only when the count is above zero. A test should run a headless transfer against a target with a sequence. It should check that one line appears per moved sequence, and that the failure count appears only when a sequence could not be moved.